Today a download run has no say over port mapping on the internet gateway. The manager's own setting always applies, and the skin cannot show whether a mapping was made. Each run should be able to switch mapping on or off, through the settings option "AllowPortMapping" or from the command-line tools. The skin should also be able to show the method used, the external address and port, and the local listen port.

The controller header already has Controller_SetResume, which must be called before Controller_Start and falls back to an option when left at -1. Port mapping needs the same shape: a setter that takes 1 or 0 and treats anything else as "undecided". When undecided, the option "AllowPortMapping" is used if the settings contain it. If neither the setter nor the option decides, the manager's own setting stays as it is. That fallback matters because the tests turn mapping off on the manager. The decision has to be applied on the download thread before the engine starts, next to the resume configuration. Calling the setter after start returns 0.

For display, I am adding a "Network" group to Controller_GetValue with PortMapping, ExternalAddress, ExternalPort and ListenPort. These stay empty before the engine runs. Other parts still to change: the script's table of published values, and the two command tools, which pass their no-port-mapping flag through the new setter. The test should check that the option overrides the manager's setting in both directions. With a fake gateway, it should see "UPnP" and the gateway's address, and "Off" when mapping is disabled. It should also confirm that the gateway has no mappings left once the run is cleaned up.